The statement size limit (max_statement_size) is checked for the first statement read, but statements taken whole from an already filled buffer may not be held to it the same way. Every statement must obey the same limit, however the reader happens to get it.

The existing test, SizeLimitAcceptsExactlyTheLimitAndSkipsTheRest, pins the limit for a statement that arrives in pieces. The reader probably has a second route, though. Once the buffer is filled, every statement after the first can be cut out whole, and that route may check the length differently, or off by one. I want the bound to mean the same thing on both routes. With a limit of 10, nine bytes plus the ';' fit and ten bytes do not. The reader code probably needs a look so both routes share one comparison.

The test starts with "a;" so the statements that follow come from a filled buffer. It then checks 123456789; and a quoted '2345678';, both exactly ten bytes, which must be accepted. 1234567890; must give status -1, the text 1234567890 and kTooLong. After that, reading must resume cleanly at next; and end with status 0.